The sources are formatted by hand, and it shows. Some small helpers sit on one line and others are spread out. Closing-namespace comments are spaced differently from other trailing comments. Some lines run past the column limit the rest of the code keeps to, and long argument lists wrap in whatever way the author chose. I want the whole tree, including the CLI tests, brought to one consistent style by the project's formatter. Future diffs should then show only real changes, not whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the CLI test file mixes styles. The helper `S()` is a one-line function. The anonymous namespace closes with a single space before `// namespace`, while other trailing comments in the project use three. The anonymous `const struct {` in the unreadable-project test opens its brace on the same line. Several assertions run well past the column limit: the `lines[0].startsWith(...)` check, the `withStored` check, the `EncodeDataFileText` comparison and the `empty` info expectation. The `MakeObject` call for the twenty-cover object and the JSON-part loop are wrapped by hand in a way no tool would reproduce.

The cause is simple: nothing enforces a layout. Each edit has been wrapped by eye, so the same construct looks different from one file to the next. The other files in the pass show the same pattern. The data-file tests have one-line `S()` and `B()` helpers and a one-line `struct Case`. The info command writes its `json.key(...); json.value(...);` pairs two statements to a line. The detail drawing code packs a `std::array` initializer and aligns a trailing comment with extra spaces.

I could fix the worst lines by hand, but that just adds one more personal style. Instead I run the formatter over every file in one go. The result is reproducible: anyone can run it again and get the same bytes, and later reviews stop arguing about wrapping. Its output is sometimes less pretty than hand layout. For example, the `MakeObject` arguments now break right after the opening parenthesis, and the concatenated key list in `InfoJson` puts `.split(u' ')` on a line of its own. I accept that in exchange for consistency.

The main thing to check is that only whitespace and line breaks change. String literals must keep their exact contents, because the tests compare byte-exact output such as the tab-separated info rows, the escaped JSON fragments and the error message built from `c.path` and `c.reason`. The formatter moves whole literals but does not split or rewrite them, so those expectations stay identical. In the info command's JSON writer, splitting the `json.key`/`json.value` pairs onto separate lines does not change their order, and the order decides the JSON key order. Statement order, initializer order and the `<<` diagnostics attached to the gtest assertions must all stay put, and a quick read of the result should confirm that.

The pass covers everything at once, not just this test file. That includes the data-file tests, the info command's JSON writer and the detail drawing code, so no half-formatted state is left that the next person's formatter run would churn again. The configuration that produces this style has to live in the repository so that editors and any later check pick it up. I still need to look at whether any generated or vendored sources should be kept out of the run.

No new test is needed, because behaviour does not change. The existing suite must pass without any edit to its expectations; that is the real proof that only layout moved. Beyond that, running the formatter a second time on the result should produce no changes. That idempotence is what a CI formatting check would pin down, and it keeps the tree from drifting back.